apiBreak cannot stop a job whose apiJob call is hung inside EDIABAS. The call holds the session mutex, so apiBreak waits for the very call it is meant to abort. Break has to reach a wedged job from another thread without blocking, and it must not race with apiEnd or unload.

Today apiBreak locks s.mutex, checks requireSession, and then calls s.fn.brk. Any job call holds that same mutex for as long as EDIABAS is working. If apiJob never returns, apiBreak blocks behind it forever. I could simply drop the lock, but then apiBreak would read s.handle and the brk export while endLocked or unload tears them down. Instead I'll give Session a small breakMutex guarding a breakable flag. apiInit sets the flag only on success. endLocked clears it before it calls brk and end, so a late apiBreak waits at most for a break that is already running. Unloading needs the same clearing, which I still have to check. apiBreak then takes only breakMutex and does nothing when breakable is false. That matches the header's "nothing happens without an open session", though it no longer records a layer error the way requireSession probably did. The header notes need updating too.

For tests, the API double needs a blockUntilBreak job whose __apiJob waits on a condition until __apiBreak wakes it. The job file format and the test-side struct both need the field. A test should start such a job on one thread and call apiBreak from another. It should pin down that apiBreak returns, the job call unblocks, and calling apiBreak before init or after apiEnd does nothing.